The statement reader assumes every line comment opens with a two-character mark like "//". A language whose line comments start with "#", such as Python, loses the first character of its comment text. That garbles captions, marker matching and end-marker checks. Line-comment text should be read correctly whatever the comment mark is.

In parseList, StatementReader pulls the text out of a line comment in three places, and each one hardcodes the two-character "//" mark. Pending lead comments are sliced at pending[i].first + 2. The end-marker check uses text.substr(2). The caption and marker match uses trimmed(text.substr(2)). For a "#" comment this cuts off the first real character, so a marker like "#end" is read as "nd", missing its leading letter, and no longer matches. The class already has virtual hooks per language, such as isLineComment and commentEnd. So I'll add a virtual lineCommentText that strips the mark, with a default of substr(2), and route all three sites through it. A Python reader can then override it to drop one character.

For the pending case I pass the whole span from first to second, so the hook sees the mark and strips it. The other call sites probably stay as they are, though any other hardcoded offset in the derived readers still needs a look. The "//" behaviour should not change. Tests should pin down that a "#" caption, a marker and an end marker are each recognised with their full text.